When a file read fails while the existing Lyrics3 tail is being examined, the lyrics writer treats that tail as absent and writes the new Lyrics3 tag at the tail's end. The old tag then stays in the file in front of the new one. A read error should make the write fail. A tail that really is malformed or unrecognised should still be handled as it is today.

Today ReadLyrics3v2Fields returns lyricsEnd in every case where it cannot use the tail. That covers a failed read of the size digits, a failed read of the tag body, an unparsable or out-of-range size, and a body that does not start with kLyricsBegin. ReadLyrics3v1Field does the same when its window read fails. The caller uses that value as the write offset, so it cannot distinguish "there is no valid tag here" from "I couldn't read the file". In the I/O case that leaves the old tag in front of the new one. I'll change the return type to std::optional<std::uint64_t>. Only failed ReadAt calls return nullopt. The content checks (short file, bad digits, size bounds, missing LYRICSBEGIN) keep returning lyricsEnd, because there appending at E is still correct. This also means splitting the combined read-or-prefix check into two separate branches.

Callers need updating. ReadExistingTag should pass the nullopt upward, and WriteLyricsTail should return false on it. The read-only ReadTail path can fall back with value_or(read.End) and keep its lenient behaviour. The existing test with a failing file should now expect both readers to return no value and to leave the fields empty.